The subwoofer optimiser window keeps its result rows after the room, loudspeakers, seats or crossover change in the main window. Picking a row then still previews seat curves that were computed for the old setup, and 適用 still puts those subwoofers into a room they were not chosen for. This happens silently. Once the setup the optimiser searched no longer matches the current one, the rows should stay readable but clearly greyed out. The chart should stop showing their curves, applying one should be refused with an explanation, and the user should be told to run the optimiser again.

At present `showResult` stores the result and the positions, and `searched_` holds the setup without its own subwoofers. Nothing ever compares `searched_` with the scene again. `selectionChanged` always calls `showSetup` with the row's setup. `applySelected` merges the row's subwoofers into `readSetup()` and applies that. The result is that once a seat is added, the preview and the apply both act on a row that was found for a different problem.

I am adding a `stale_` flag and a `checkRows` method. `checkRows` does nothing if the rows are already stale or if there is no result. Otherwise it compares `withSubwoofersOf(readSetup(), BassSetup())` against `searched_`. If they differ, it greys every cell with the palette's disabled text colour, writes an explanation into the status label, and clears the chart preview. For that last step, `showSetup` needs a way to say "take the curves away". I am changing its signature to take a pointer, where nullptr means clear. The main window's lambda then calls `previewSetup` for a real setup and `responseChart_->clearCandidate()` for nullptr. I prefer this to adding a second callback because showing a candidate and removing it are the same concern.

The check has to run at the right moments. First, the main window's `recalculateResponse` should call a new public `sceneCalculated` whenever the optimiser window exists. That call skips the check while a search is running, because the rows belong to the previous search until the new one finishes. Second, `showResult` resets `stale_` and then calls `checkRows`, because the setup may have changed while the optimiser ran. Third, `applySelected` calls `checkRows` itself before refusing with a `UserError`. It should not rely on a recalculation having happened since the last edit. `selectionChanged` also skips the preview while the rows are stale. Greying stays until the next result, even if the user later undoes back to the searched setup, which keeps the logic simple. Applying a row should not by itself make the rows stale, because only the subwoofers change and the comparison leaves them out.

The test should apply a row and assert that `stale()` is false. It should then trigger addSeatAction and assert that `stale()` is true. Finally it should click the apply button and check that exactly one error is reported and that the main window's `bassSetup()` is unchanged. The header needs the public `stale()` accessor for this test.